The symmetric sparse matrix used by the solver keeps every row in its own heap vector. Callers must first reserve room for a row and then set, as a separate step, how many entries are used. The size is checked only later, when the rows are split over threads. Building a large depth matrix therefore makes one allocation per row, and a bad size is caught long after it was set. Callers should be able to hand over whole runs of finished rows at once, from several threads, with a bad range or size rejected at once.

Today SparseMatrix holds a vector of vectors, a separate rowSizes_ vector and a rowCount_ field. setRowSize drops a row's storage and resizes it to `count`. The writable rowSize(row) reference then sets how many entries are in use. Nothing ties the two together until threadSpans walks all rows and fails if a size is negative or larger than its room. BuildDepthMatrix fills each row in place through buildRow, so every row means one allocation, and the matrix hands out mutable row pointers to make that work.

I want rows to arrive in runs. setRows(first, count, sizes, entries) checks at once that the run lies inside the matrix and that no size is negative. It copies the entries into a single block of exactly the total size and points rows_ at offsets inside that block. Storage becomes a vector of unique_ptr blocks plus a vector of row pointers. rowCount() comes from rowSizes_, so the separate counter goes away. The only shared container that grows from several threads is the blocks_ vector, so I guard the push with a mutex. Each run writes only its own slots in rows_ and rowSizes_, which is fine as long as callers give disjoint runs. I could also have kept one growing flat array with offsets, but then concurrent writers would have to reserve space up front or serialize on every append. A block per run avoids both. The mutable row accessor and the size setter go away, and so does the late check in threadSpans. resize clamps a negative n to zero, clears the blocks and resets every row pointer to null.

On the caller side, buildRows fills a per-thread buffer sized for 256 rows of at most 63 entries, the lower half of a 5×5×5 window. An inactive node gets a single diagonal entry {h, 1}. Each run is then handed over with one setRows call. countLowerHalfNeighbors is no longer needed, since nothing sizes rows ahead of time any more. Rows with zero entries are fine: the pointer just lands inside a block, and a run whose sizes are all zero allocates an empty array.

The random-system test should build the rows on their own first, then hand them over in runs of three, including a short final run. Multiplication results must match as before, which pins down the offset bookkeeping across runs.